The withholdings (income) list opened from a return's box never learns the declarant's RUC. Its detail and header contexts now have a slot for it, but nothing fills that slot, so those forms probably work with an empty declarant. The income opener should pass the return's RUC along with the box, read-only flag, period and "today". Other box lists should keep behaving exactly as they do.

Today both the generic payments opener and income() build their context by hand. Each one sets boxes to the engine sink, casilla to the box number, enviada, periodo from the engine's context, and today when the call carries one. The two blocks are copies of each other. Income is the only one of them that needs something extra: ruc, taken from call.engine.context().ruc. If I pasted one more line into the copied block, the two would drift further apart.

So I will move the shared setup into a small template, listContext<Context>(call, sink). It fills the common fields on any context type that has them, ListContext and ListaContexto alike. The payments opener then just forwards what it returns. income() takes the result and sets ruc before calling abreFrmRet. The sink has to outlive the context, and it does, because it stays local in each lambda. Today keeps its default unless the call supplies one. I still need to check that the income list passes ruc on into DetalleContexto and CabeceraContexto. A test should open the income list and assert that the context's ruc equals the engine's, and that a payments list's fields are unchanged.